The main menu entry for online play reads "O - jogar online (lichess)", with the service name tucked into parentheses as if it were an afterthought. For a menu that is mostly heard through speech, the parenthetical reads awkwardly. The entry should say in plain Portuguese that the player goes to play online on lichess. While the online code is being reorganised, the message table should also follow the project's usual formatting so it does not stand out.

The message table maps keys to Portuguese strings written with hex escapes for accented letters. XDMENUO is the online entry that the menu builds from its menu_item_keys list, and right now its text is "  O - jogar online (lichess)". I am rewording it to "  O - jogar online no lichess". I keep the two leading spaces and the "O -" hotkey prefix exactly as they are, because they probably line up with the other menu entries and because players press the letter O to choose it.

The online work is also moving the lobby side into its own header, and the menu's key array is being reflowed to the formatter's column width. Entries in this table, among them XDONNOMI and XDONTRAP, split a literal in the middle of a word (after "h\xED" and after "trapa\xE7") so that the next letter is not read as part of the hex escape. The formatter wants each piece on its own line under the key. I only move those pieces onto separate lines. The split points themselves stay where they are, because joining them would turn "\xE7a" into a longer escape and corrupt the character.

A test should confirm that XDMENUO returns the new wording with its leading spaces intact. It should also check that XDONNOMI and XDONTRAP still produce "hífen" and "trapaça" byte for byte, and that the message_count size still matches the number of entries.